The AppModel sources do not follow one consistent layout. Some long expressions wrap before an operator and some after it. An `else` sometimes sits on its own line after a closing brace. Some function signatures are split even though they would fit on one line within the column limit. The other files in the same area show the same drift. Because of this, a formatting pass over one file produces noise in unrelated reviews, and diffs mix real edits with whitespace. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour, so later reviews show only real changes.

In this file, AppModel::buildBackend has its parameter list split across two lines, though it fits on one line within the column limit the rest of the code uses. In startTask, the branch that seeds the simulator snapshot closes its brace and then places `else` on the next line. Three expressions wrap after the operator. The first is the string concatenation in handleRadioSelected that records the selected SmartLink radio. The other two are the `||` conditions in ensureLegacyKIVORunning, one checking the role and supervision flag and one checking whether the legacy process is already running. The other files touched alongside this one have the same problems: assignments that break after `=`, a one-line function body, a lambda squeezed onto a single line, and `+` left trailing at the end of a line.

The cause is drift from the formatter settings. The code was probably written or edited under a different configuration, or by hand. What the formatter wants is clear from the target layout. Binary operators start the continuation line, `} else` shares a line, and signatures join whenever they fit. I will apply the formatter rather than fix each spot by hand, because hand edits would let the files drift apart again. The same pass has to run over the sibling AppModel files and the configuration source, so the whole area comes out consistent.

No semantics change. The conditions keep the same operands and the same short-circuit order: the role check still comes first, and the process-handle check still comes before isProcessRunning. The recorded message text is the same strings joined in the same order. The unbraced `else` still guards only the `setStatus` call, and `record` still runs on both paths. I need to check that the operator precedence inside the rewrapped conditions is unchanged, since only line breaks move.

No new test is needed. The existing AppModel tests should pass unchanged, and that shows behaviour is preserved. A formatter check in CI would keep this layout in place. If one exists, it should now pass on these files.